Hotspot action scripts do not actually run today. The game only records that a script was handed over, so a script that picks the next frame, sets a variable or stops the game has no effect. Action scripts need to really execute, with the clicked hotspot's number available and vertical bars read as double quotes. A script that stops the game must take priority over the action's own frame change.

At the moment ExecuteVBScript in the scripting entry points is a placeholder. It notes "ExecuteVBScript " plus the code and returns true. RunFrameEntryScript and ResetScriptModule only leave notes too. That is why the existing Actions test can only check for a note containing the converted text. Now that a script host exists, I route ExecuteVBScript through s.scripts when it is present and return false otherwise. RunFrameEntryScript runs the entry script and reports VBScriptAction.bStopGame. ResetScriptModule resets the VBScriptAction module. I am not asserting against the note text any more, because that would only confirm the wiring, not that the script has any effect.

The Actions test should pin down the behaviour an author depends on. A script that reads iHotspotNumber and assigns sFrameToLoad with bar-quoted text moves the game to that frame. It also sets a project variable, and no error box appears. A second hotspot whose script sets bStopGame = True, and whose action also names a goToFrame, should leave the session quitting and the frame unchanged. That proves stopping wins over the record's frame change. Because the hotspot number is the condition, the script has to see 1 on the first spot. I reopen Start between the two clicks so the second check starts clean.